Choosing an input from a source cell's drop-down menu in the automation grid can write the choice into the wrong row. The menu is modal, but timers keep running while it is open, so a scheduled load can clear and rebuild the rows before the user picks an entry. The choice should go only into the row that was clicked. If that row no longer holds the cell the menu came from, nothing should be written. The source cell's hover look should also be covered by tests.

Today `PopupCell::MouseDown` builds a `SourceMenu`, shows it through `DialogService::current().showModal`, and on acceptance works out `selectedindex` from the chosen text. It then calls `setautostring(9, ..., -1)` on whatever `owner()` returns. The row is passed as -1, so it is never tied to the row the click came from. Timers still fire during the modal loop, and the rows can be deleted and rebuilt in that time. The write then lands in whatever row the grid treats as -1 afterwards, which is probably the current or selected row, and that row may be a fresh one that has nothing to do with the cell that opened the menu.

My plan is to capture `lastClickedRow` from the grid before the menu opens and fetch `owner()` again after it closes. I write only if that row still holds this exact cell object, and I pass the real row to `setautostring`. A bounds check on the row index is not enough, because after a reload row 0 exists again but holds a different cell. So I am adding `rowHolds(row, cell)` to `CustomCellListbox`. It scans every column of the row for the same `CustomCell` pointer and returns false for a null cell. If the grid is gone, or the cell was moved or replaced, the choice still updates `SelectedItem` and `selectedindex` on the cell, but no grid write happens. I'll leave a comment explaining why.

The test clicks the source cell. It then uses a scripted modal to call `DeleteAllRows`, add two zero rows, select list row 4 and accept. Column 13 of both new rows must still be `kZeros`. A second test pins down hover drawing with `enableMouseOver` on. At rest the divider pixel is 0xEEEEEE. With the pointer over the cell, `over` is set, the divider is 0xBBBBBB and the arrow is black. Moving the pointer away clears both.